Loading user cabinet IRs has three faults. Listing the chosen folders runs on the message thread, so a folder full of entries that get skipped freezes the editor until it is done. A folder that may be read but not searched is treated as listable, and every entry in it then looks like a file that cannot be read, when the user should get the permission message. A file the user picked by name can be dropped when its folder holds more entries than the listing bound allows. The editor should stay responsive, and the user's choice should be honoured.

Today `fromChoice` does everything in one go. It works out the roots, the preferred file and the source folder from what was chosen, then walks each root with the lister until `maxListedFiles` is reached and collects the supported files. The cab selector calls it from `startUserIRLoad` on the message thread, so a slow listing blocks the UI. `canOpenFolder` only tries `opendir`. That succeeds on a folder with read but no search permission. The names come back, but no entry's status can be queried, so everything inside looks like an unreadable file rather than the folder being refused.

I will split the work in two. `ofChoice` keeps the cheap part: a few status queries to settle the roots, the preferred file and the source folder. It stays on the message thread because the selector needs that result to start the job. `listRoots` does the walking and fills `files` and `denied`, and the loader thread runs it. The job will carry the partial listing and the lister instead of the separate file list and folders. I keep `fromChoice` as the two calls in sequence so that existing callers and tests still work. Moving the whole of `fromChoice` onto the loader thread would also work, but the message side would then have nothing to go on until the job returned, so the split seems cleaner. The header comment on threading needs updating to say this.

For the permission fault, I will check search access with `faccessat` and `AT_EACCESS` before `opendir`, so a folder without search access lands in `denied` like one that cannot be read. The check is against the effective ids, which is what the later accesses will use.

After listing, the preferred file is appended when it is set, has a supported extension and is not already in `files`. Checking `contains` keeps it from being added twice when the bound did include it. An unsupported pick still adds nothing.

The tests should pin down three things. A file picked past the bound is loaded. The lister runs once, on a thread other than the message thread, for a folder, for a picked file and for an empty folder, and the empty folder still shows its "No valid cabs" message. The real lister refuses an unsearchable folder.